The code page 932 lead-byte ranges are hard-coded more than once: once in the reader's header and again in the test model, each with its own range check. The reader test pins those ranges only against a third copy written into the test. Nothing checks that they match what a real CP932 decoder does. The ranges should live in one shared place that the reader and the model both use. The test should confirm them against the system's own CP932 decoder, not a restated table, so that a wrong range cannot pass.

Right now the reader header defines IsLeadByteValue with 0x81–0x9F and 0xE0–0xFC. The test model has its own ModelLeadValue with the same numbers, taking an unsigned char. The reader test LeadByteValuesAreTheCodePage932Ranges repeats the same bounds a third time. If all three are wrong together, the test still passes, so it only shows that the copies agree. I'm moving the reader and the model onto the shared IsCp932LeadByte from common/code_page.h, which takes a char. IsLeadByteAt, the half-character trim in TakeNextLine, and the model's trailing-lead-byte drop all call it now. I'm also switching the record include to common/records.h.

For the test I want an independent oracle, and the system decoder is one. I open iconv from "CP932" to "UTF-16LE" and feed it each single byte from 1 to 255. A lead byte on its own should leave an incomplete sequence, so iconv returns -1 with errno EINVAL. Any other byte either converts or fails with EILSEQ. So the check is IsCp932LeadByte(byte) == (result -1 and errno EINVAL). I skip 0 because the single-byte input gives no useful answer there. I reset the conversion state before each byte so nothing carries over, and I close the descriptor at the end. If iconv_open fails, an ASSERT stops the test rather than letting it pass silently.

This needs <iconv.h> and <cerrno> in the test. I put the test in a separate anonymous namespace block after the model tests. One thing to check is whether the platform's iconv knows "CP932". If it doesn't, the assert fails visibly, which is what I want. I'm also not sure how the decoder treats bytes like 0x80, 0xA0 and 0xFD–0xFF, which lie outside both ranges. If it reports any of them as incomplete, the test will flag it.